Save As can't write the map as an engine map today. Users want Tiled-style TMX (XML) and TMJ (JSON) types in the Save As dialog, with the map's pictures written alongside, so other engines can load the level directly. Like the other exports, saving this way must leave the document path unchanged.

Today the Save As dialog header describes "the ten types" and says selectedType returns 1..10. Those numbers were true when SaveAsTypeCount was 10 and "all files" was type 10. The shared type table is gaining TMX and TMJ entries just before "all files", so the count becomes 12 and "all files" moves to 12. The comments in this header would then be wrong. I am rewording them in terms of the table rather than a literal: "every Save As type" and "1..SaveAsTypeCount". That way the next added type doesn't make them stale again. The dialog presumably builds its filters from SaveAsTypes, but I still need to check that it hard-codes no 10 anywhere, including the "all files only browses" check.

The rest of the work is in other files. RunSaveAsType and SaveDocumentAs need a CanvasFactory so the new map exports can draw the flags tiles, which means every caller has to pass one. Tests should pin down several things. Types 10 and 11 should give the .tmx and .tmj default extensions. Out-of-range numbers such as 13 should fall back to "all files". Both map types should write XML or JSON with the background, layer and flags PNGs next to the map, and the document path should stay as it was.